The settings dialog decides whether a document is using a temporary, document-local print layout by checking the print header's layout value for exactly 1. That value is really an on/off flag. Any other nonzero value is misread as "not temporary", so the dialog shows the wrong layout name and misjudges changes. Any nonzero value should count as temporary.

Right now `LoadCommon` sets `m_tempAtOpen` only when the header's `GetLayoutKind()` equals 1. That choice decides whether `m_layoutName` comes from the header or from `ReadLayoutName(LayoutPath())`. `StoreCommon` uses the same `== 1` test for `headerTemporary`. The accessor's name and the comparison treat the field as a numbered layout kind, but the only writers I know of, `RenewPrintHeader` and `OnLayoutEdit`, set it to 1 to mean "temporary layout in use". I want both sites to read it as a flag, so any nonzero value counts. Renaming the header accessors, getter and setter alike, to say "local layout" makes that meaning plain. It is better than leaving the misleading name and only loosening the comparison.

The rename reaches beyond this file. `RunSettingsDialog` copies the value into `results.layoutNumber`, and `RenewPrintHeader` compares against it, so those callers and the comment on `layoutNumber` need to change as well. The comment should say the field holds the header's temporary-layout flag as it was when the dialog opened. A test should check that a header with a nonzero flag other than 1 is treated as temporary on load. It should also check that a header with zero falls back to reading the layout file.